A stop request, such as the window or process going away, cannot cut short an installation that is blocked in the ICMP echo receive wait. It sits there until the timeout runs out. A stop should end that wait at once, so that the installation can wind down promptly instead of hanging on the network.

Today IcmpEchoChannel::Receive polls only m_fd for POLLIN, with the time left until the deadline. The only ways out are a reply, an error, or the deadline passing, so a stop request has to wait out the full timeout. The stop signal already exposes a file descriptor through Fd(). I plan to store that descriptor through InterruptOn and poll it next to the socket. That is better than shrinking the timeout and looping to check Requested(), which would add latency and wake the thread for no reason. When no stop fd is set, m_stopFd stays -1 and I poll only the first entry, so behaviour is unchanged.

If poll reports readiness and the socket entry lacks POLLIN, the stop fd was the one that woke, and Receive returns TimedOut with EINTR. That matches the interface comment and lets the caller tell it apart from a real timeout, which carries EAGAIN. If the socket and the stop fd are both ready, the reply is still read first. The socket could also wake with an error flag but no POLLIN. That case would be reported as stopped too, which probably needs a look. The session has to call InterruptOn with its stop signal. A test should signal the stop while Receive waits, then check that it returns early with EINTR and that the no-stop path is unaffected.